This benchmark source doesn't match the formatting the rest of the project follows. Many lines run past the column limit: long function signatures, nested initializer lists, chained benchmark registrations, timing expressions and string concatenations. The `switch` statements also indent their `case` labels one level deeper than the house style does. Please bring the file in line with the project's formatter configuration so that running the formatter over it produces no changes. Nothing about what the benchmarks do or measure should change. This matters because the formatting check should pass and future diffs to this file should stay readable.

The file builds synthetic pages from raw tag bytes and draws them through a recording handler. `Replay` plays the recorded ops back through direct GL calls as a reference, and a set of Google Benchmark registrations times both paths, including single-threaded runs in a child process. The logic is fine. The layout is what's wrong. Several statements are written on one long line: the `DrawGradientFill` signature, the `stops` and `fills` initializers, the `PageTag`/`DrawPlace` call in the fills loop, the texture width computation, the `calls_per_frame` counter, the child command string, the two chrono divisions by `kDrawFrames`, and the fluent `BENCHMARK(...)->DenseRange(0, 2)->Iterations(1)->UseManualTime()->Unit(...)` chains. These all run past the project's column limit.

The second mismatch is the `switch` in `DrawPage` and the large one in `Replay`. Both indent `case` labels one level inside the `switch` and then indent the bodies a further level. The project's style puts `case` labels flush with the `switch` keyword. I'll follow that rather than keep a local convention, so the formatter check stays clean and the file reads like its neighbours.

I'm doing this as a mechanical reformat that matches the formatter's output. I'm not restructuring anything. I could pull the repeated `std::chrono::duration<...>` expression into a helper, or hoist `stops` elsewhere, to dodge the long lines. That would mix a behavioural edit into a style pass and make the result harder to review, so I'll leave it. Where the formatter chooses a break, I accept it. That means a trailing `/` operator with `kDrawFrames` on the next line, breaking after `=` for the counter and command string, and one call per line for the benchmark builder chains.

The part that needs care is the `Replay` switch. Every line in it moves left one level, and the brace-scoped block for `BACKGROUND`/`STRIP`/`QUAD`/`LINES` has to keep its braces. `textured` is declared inside that block, and without the braces it would become a jump-past-initialization error for the later labels. I'll keep the fall-through grouping of the four labels intact. I'll also keep the exact order of the GL calls and the `gl` counter increments, because the counter feeds what the reference reports. The `MASK_BEGIN`, `MASK_END` and `MASK_OFF` cases must keep their `break`s and the `mask_level` handling exactly as they are. Comments such as the `// 300 glyphs` annotation and the `// 240 pixels` note stay attached to their statements.

Nothing else should need to change. The formatter configuration already encodes the style, so I don't expect to touch it. Other files may get the same treatment separately, but this file doesn't depend on that. I should still check that no line I leave untouched is also over the limit. A couple of already-wrapped statements, like the texture height computation, were already in the right shape and stay as they are.

For verification, the behaviour is what must stay pinned down. The benchmark binary should build, and every registered benchmark should run with the same labels, the same `DenseRange(0, 2)` arguments and the same iteration settings. The child mode triggered by `QV_SLIDES_DRAW_CHILD` should still print two numbers that the parent parses with `fscanf`. The `calls_per_frame` counter should report the same values it did before for each page. Running the formatter over the file afterwards should be a no-op, which is the real acceptance check.